Large cached pages are copied through user space on every reply: the whole tail of a cached page goes through the response serializer from memory. For big pages the server should hand the tail to the kernel from the page's memory file. When a slow client backs the socket up, it should fall back to writes bounded by the write deadline. Tests need a way to simulate slow clients.

Today a Reply carries a front string plus a shared_ptr to PageParts, and send() puts both into the SplitBody and calls prepare_payload, so the serializer writes the cached tail from memory. The cached page object, CachedPage from PageCache.h, probably exposes a tailFile descriptor next to the tail view. So I switch Reply to hold CachedPage and let send() divert tails of at least kTailFromFileBytes that have a file (tailFile >= 0). I keep them in a new m_tail with m_tailSent, set content_length to the full m_bodyBytes, and let async_write carry only head and front. The completion handler then calls a new sendTail instead of onSent. sendTail loops sendfile on a non-blocking socket and retries on EINTR. On EAGAIN it issues one async_write_some from memory, so the ioTimeout deadline still applies. A bare sendfile loop has no timeout, and a blocking one would stall the thread. Errors must reset m_tail before onSent runs.

Short tails stay on the old in-memory path, where the syscall overhead is not worth it. For tests I add a sendBufferBytes server option that applies SO_SNDBUF to each connection, and a receive-buffer cap on RawConnection. With both, a test can pin down that a large page sent to a client that pauses and then reads arrives byte-exact with the right Content-Length.